Printed and previewed pages come out shifted when the user has set margins in Page Setup. The pages we send to the printer are finished PDF pages that already carry their own margins and footer, but the user's margins get applied a second time. Content moves in and can lose its footer off the bottom of the paper. Each page should land on the paper exactly where the layout engine put it, whatever margins the printer holds. Separately, the preview window is too small to read a page where no window manager maximises it.

Today DrawPdfOnPrinter saves the printer's full-page flag, switches full-page mode on, and draws each rendered PDF page as an image filling paperRect in device pixels. It then restores the old flag, both at the end and on the failure path when QPainter::begin fails. The printer's margins are never touched. RunPreview sets them from ReadPageSetup just before opening QPrintPreviewDialog, so in the preview they hold whatever the user chose.

The trouble is that full-page mode alone is not enough. The preview positions what is painted using the printer's margins, whatever the full-page flag says. So a page drawn from the paper's origin still gets pushed right and down by the user's left and top margins. Because the image fills the whole paper, the right and bottom edges slide off too, which is where the footer lives. Restoring the flag afterwards probably makes this worse, since the preview likely reads the printer's state after the paint request returns.

I could compensate by offsetting the drawing by the negative margins, but that depends on how each backend interprets them and is fragile. The cleaner fix is to make the printer describe the truth: the pages carry their margins, so the printer has none. I set full-page mode and zero margins in millimetres before beginning the painter, and I leave them that way instead of restoring. That is safe as long as every print command sets the margins again before it runs. RunPreview already does so through MarginsMm. The print path probably does too, but that still needs a look. Without restoration, the error branch after begin can simply throw. The header comment on DrawPdfOnPrinter should then state that the printer is left in full-page mode without margins, so no caller relies on the old state.

While I am in the preview, I also size QPrintPreviewDialog to 90% of its screen's available geometry before asking for maximised state. Without a window manager the maximise request may do nothing, and the default size is too small to read a page. In the page setup test, the screenshot only makes sense when PARVEL_SCREENSHOT_DIR is set. A hidden dialog probably grabs blank, so I show it, wait briefly, capture it and hide it again, and skip all of that otherwise.

The new test should pin down the placement itself, not the state of the printer. It makes a PDF with the parvel binary, using an isolated XDG_CONFIG_HOME so stored settings cannot interfere. It then draws that PDF onto a PDF-format QPrinter that has deliberately lopsided margins (25, 15, 10 and 15 mm) and a page range of "2-3". The output must have two pages, which also checks that ranges are honoured.

To compare, I render source page 2 and printed page 1 at 300×424 onto white grayscale images and take the bounding box of pixels darker than 160. All four edges must match within 5 pixels, which absorbs rendering blur, while the margins would shift the box by about 30 pixels. The bottom edge is the one that catches a lost footer.